Tests that need the machine to report a particular amount of available memory currently override it process-wide through a scoped global override. That makes the memory check hard to control per test and couples every run state to one shared global source. The wanted outcome is that the run state, and the main window that owns it, are given their memory source when they are created. Each test can then decide what memory the machine reports, defaulting to the platform's own figure unless told otherwise, without touching global state.

Right now RunState is default-constructed in the toss-run fixture, and TForm1 builds its runState with no arguments. The refused-series test sets an optional platform::ScopedAvailableMemory inside a nested block so the scope ends before the state snapshot is checked. That works only because the memory query is a process-wide override. It is awkward because the override is global, the test needs a scope block just to limit it, and nothing ties a particular RunState to the memory it should consult.

I want RunState to take a platform::MemorySource& at construction. TForm1 should accept one and pass it on to runState. In the tests, a test_support::FakeMemory member is declared before the state or window that holds a reference to it, so it outlives them. I prefer injection to keeping the scoped override and adding more globals, because the dependency is then explicit and each fixture owns its own source. In the refused-series case I call memory.SetAvailable only when c.available is present, and memory.Restore() after the try/catch, so the snapshot and seed checks that follow run against the platform's figure again. The cases without an available value must still fall back to the platform's memory.

The production code that creates Form1 probably needs to pass a real platform source, and that still needs a look. The main-window fixture has to construct TForm1 with its fake. The tests should pin down that the refusal message still matches c.message, that no toss happens, that the last results and RandSeed stay as they were, and that the fake reports the platform's own value when no override is set.